The expansion module forms still read their section values through a private set of helpers in the module base. These duplicate the project's common section-value reading, and each caller has to pass its own wording for index errors. I want this module's loader (the high-side output module) to read index, node and flag lines the shared way, so bad values are refused and reported like everywhere else.

Right now frmObjQMX41::Data_Load calls the base class's ReadIndex with kOutputs and the phrase "high-side output". It calls ReadInt16 for .Node and ReadFlag for .ClearErrorsByReset and for .LEDOutput inside the Highside block. ReadFlag returns an int16_t of 0 or 1 and throws on anything else. I am removing ReadInt16, ReadFlag, ReadSingle and ReadDebounce from ExpansionModule. ReadIndex keeps its place but drops the description argument and hands the 0 to count - 1 check to SectionValue::Whole. So this file needs the new include, the two-argument ReadIndex, SectionValue::Int16 for the node, and SectionValue::Flag for both flags. Flag probably yields a bool, and the fields hold 0 or 1, so I map it back with ? 1 : 0.

The index range stays 0 to kOutputs - 1, but the error text changes, because it no longer names what is counted. I still need to confirm that SectionValue::Flag refuses values other than 0 and 1, as ReadFlag did. I also need to check where ReadNameAndPlace now lives, since its declaration leaves ExpansionModule while this loader still calls it. QMX21 and QMX750 change in step with this file. Tests should pin that .Index equal to kOutputs throws, that a ClearErrorsByReset of 1 loads as 1, that 2 is refused, and that a non-numeric .Node is refused.